When the SMTP server ends the TLS session with close_notify but leaves TCP open, the client keeps waiting. When the TLS stream breaks after the handshake, the client learns nothing about why. Both cases should end the connection cleanly, once any text sent before them has been handed out. The failed request should then report whether the server closed the session or the stream broke, quoting the TLS library's error text.

Today the TLS socket's RawReceived hook returns nothing. The layer can turn raw bytes into plaintext, but it cannot tell the receiver that the stream is over. A close_notify arriving on an open TCP connection leaves the socket reading as if more data might come. A failure after the handshake, such as "wrong version number", has no place to be recorded either. I'll make RawReceived return a bool that means "the stream ends here", and the base TWSocket returns false. The receiver probably treats true like a FIN. The TLS socket gets SslPeerClosed and SslStreamError so the SMTP client's DropReason can explain the end better than a bare error code. A closed session and a broken one must stay distinct, and the error should be checked first, since a broken stream is dropped by us.

Other hooks may come up in the ScriptedPeer tests: a renegotiation or a KeyUpdate mid-session. They must not count as an end of stream. Text that arrives in the same read as the close_notify has to be delivered before the connection ends. Tests should cover close_notify with TCP open (step Z), garbage written past TLS (step P) producing a stream error with the library's text, and renegotiation (N) and KeyUpdate (K) both carrying on normally.